Volume meters repaint often, and every repaint also repaints whatever lies beneath them, even when the meter's background is fully opaque and hides all of it. Opaque meters should redraw only themselves. Meters with a translucent background must still show what lies behind them.

Right now a VolumeMeter paints its face over mBackground, but Qt doesn't know the face covers every pixel. So each update of the meter makes Qt repaint the parent's area under it first. Qt::WA_OpaquePaintEvent is the right tool for this. It can't be set unconditionally, though, because setBackgroundColor accepts any colour, and a transparent or translucent one would leave stale pixels behind. So the attribute has to follow the background's alpha: on only when alpha is exactly 255. I'll keep that in one small followOpacity() helper. The constructor calls it after followTicks(), and setBackgroundColor calls it before invalidateFace(), so the attribute always matches the colour.

The risk is a face that doesn't actually fill its rect. I'll test each meter kind (S1M1, S1M3, S1M10, S2M1) by rendering it over magenta and checking that no magenta survives. The same test switches to a transparent background and back, to check the attribute flips.